Loading a broken sprite sheet fails silently or only partly. When a sheet has a bad entry, the remaining frames still load. When the plist, its texture or a frame's geometry is wrong, nothing explains why frames are missing later. What I want is simple: any sheet with a fault in its XML, metadata, texture or any frame is refused whole, adds no frames, and is not marked loaded. Each refusal prints exactly one line to stderr that names the sheet file and the problem. A sheet file that does not exist stays quiet, like other missing data files.

Today `addSpriteFramesWithFile` quietly gives up on some faults and partly succeeds on others. A sheet with an unknown format, no frames, a frames value that is not a dictionary, or text that is not a property list adds nothing. A sheet where one entry is not a dictionary skips that entry and keeps the good one. No fault says anything. The result is a sheet half there, or not there at all, with the first sign being a null from `spriteFrameByName` somewhere far from the cause. Frame geometry is probably not checked against the texture at all, so a frame lying past the texture edge would be accepted.

I could keep skipping bad entries and add a warning for each one. That still leaves a partial sheet and can flood stderr. I prefer to treat the sheet as one unit instead. Everything is parsed and checked first, with the frames collected on the side. Only when every check passes are the frames added and the sheet recorded as loaded. The first fault found becomes the one line "<sheet>: <problem>", so a broken sheet costs one line of output. A sheet file that is simply absent stays silent and unloaded, matching how other missing data files behave.

The problems to name cover several areas:
- The XML itself. An empty file reports "the sprite sheet is empty". A truncated or junk file passes through the SaxReader's new `problem()` text, "not well-formed XML (XML_ERROR_…". A well-formed document without a top dictionary is "not a property list with a dictionary".
- The texture. A missing texture file is "… is missing". A truncated or non-PNG file is "… is not an image that can be decoded".
- The metadata. An unknown format is reported as not one of 0, 1, 2, 3, and missing frames as no "frames" dictionary.
- Each frame, prefixed with its quoted name. A value that is not a dictionary, a rectangle or point that does not parse, and a format-0 field that is not a number are all refused. A negative size, and a source size smaller than the frame, are refused too. So is any rectangle lying outside the texture, with the texture's width x height in the message.

The geometry has edge cases. A rotated frame occupies its width and height swapped in the texture, so the bounds check must use the swapped size, and the message should say "rotated". A huge size like 1e30 must fail the bounds check instead of overflowing somewhere. Printing it with a general float format gives "1e+30", which the expected text relies on. The negative-size check has to come before the bounds test so its reason is the more specific one.

The test becomes a table of cases, each writing `broken.plist` and capturing stderr. A good sheet must print nothing and add its one frame. Every broken case must leave `frameCount` at zero and the sheet not loaded, even when a good frame comes first. It must also print exactly one newline-terminated line containing "broken.plist: " followed by the expected reason. I write a `broken.png` so that sheets naming no texture still find one by the sheet's name and reach the check I mean to hit. Truncated and fake PNGs cover decoding. Building these sheets by hand is noisy, so the test wants small helpers such as `sheetPlist` and `plain`, if they are not already there. The missing-sheet check at the end now also asserts empty stderr.